The contest operations that list entrants and save microphone settings currently put up their own error dialogs. That ties the core logic to the operator's message boxes, so it cannot be tested or reused without a message sink, and its tests end up asserting on dialog text. The core should instead say what went wrong, for example which contest file could not be read, and leave it to each window, starting with the measurement log window, to tell the operator. The operator should still see the same messages at the same moments, and the windows should behave as before.

Right now the measurement log window takes a ContestState and calls ListEntrants and RankAndListEntrants in four places: on open, when listing by entry, when listing by rank, and in Export. Each call hands back a std::optional of the records, and an empty optional means the core has already shown a message about an unreadable or damaged log. RegisterSettings works the same way. SaveMicSettings returns a bool, and the comment there says a failed save has already shown its own message. So the window never reports these failures itself. It only reacts to failures that were reported somewhere deeper.

The core is being changed so these operations return a result that either holds the records or names the failure. The tests will use this form: an EntrantList read with std::get, and a ContestFileUnreadable that carries a Path. The messages then have to be produced at the widget layer, and that layer needs something that holds the operator's messages. That is why the window takes a ContestSession instead of a ContestState and uses Context.Messages from it. The Export confirmation and the "登録しました。" notice keep using Context.Messages just as before.

I could rewrite Fill to accept the new result type directly. I'd rather convert at each call site, turning the result into the old optional and reporting the failure along the way. That way Fill and the null check in Export keep their current meaning of "nothing to show, the operator has been told", and every caller uses one shared conversion instead of each window writing its own message text. The save path in RegisterSettings gets the same treatment: report the failure, then give back a plain success flag. The window still stays open when the save fails, so I'll rewrite the comment to say only that.

One edge case matters here. An empty list has to stay a success. When there is no log yet, or the log ends at the first unused record, the core should return an empty vector and not a failure, so that Export still reaches its own empty-records branch rather than returning silently. Each failure also has to be reported exactly once. Before, the core reported it; now only the caller does. The includes change to bring in ContestSession and OperatorMessages. The ranking board and the microphone settings window need the same conversion wherever they list entrants or save settings. LoadMicSettings is still called directly, and I probably need to check whether it reports anything itself.

Now that the core no longer shows messages, its tests should check only the returned values: the entry order, the ranks, and the path of the unreadable file. The exact wording the operator sees, such as the unreadable-log text with the file path and the advice to check the folder and files, should be pinned in a test of the shared reporting code, so that moving the message out of the core does not change what the operator reads.